The incremental file read drops a trailing partial UTF-8 character so it can be read next time, but the code does not make that intent clear. The reported size is also tracked apart from the bytes actually kept. Trimming should read plainly as shrink-only, and the size should follow the retained bytes.

Right now the function reads bytes from `offset` and subtracts `incomplete_utf8_tail` from the buffer size to get `consumed`. It then calls `resize(consumed)` and sets `result.first->size` to `offset + consumed`. The result is correct, but `resize` reads as if it could also grow the buffer, and nothing says why bytes are being dropped. The size comes from a separate local instead of from the buffer that is actually decoded, so a later edit could let the two drift apart.

I'll cut the tail with `erase` at the computed position, which only removes data. I'll add a comment saying the partial character is left for the next read. Then I'll set the size from `offset + bytes->size()` after trimming, so it always matches what `to_utf8_lossy` receives. This assumes `read_bytes_from` returns a string-like buffer where `erase(pos)` drops everything from `pos` on, and that needs a quick check. A test should cover a file ending mid-character. The reported size should stop before the partial bytes, and a second read after the rest is appended should produce the full character exactly once.